This test file's layout doesn't follow the formatting conventions the rest of the tree is being brought in line with. Includes are interleaved in no consistent order: POSIX and socket headers sit among the C++ standard ones, and `<mutex>` and `platform/LastError.h` are out of alphabetical place. Many one-statement `if`, `for` and `while` bodies are split over two lines, and one long assertion is wrapped awkwardly. I'd like the file to match what the project's formatter produces, so automated format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The file holds the network-namespace ICMP ping tests and the single-instance tests. It forks children through `InChild`, computes an ICMP checksum in `Checksum`, and fakes a responder in `AnswerOnceWithOtherPayload`. Nothing in its logic is wrong. The trouble is purely textual. It looks hand-formatted: every short guard like `if (n <= 0) return;` or `if (!UnshareNetwork()) return 10;` is split so the body sits on its own line, and the include block is kept as one flat list. That flat list puts `<net/if.h>`, `<sched.h>`, `<sys/socket.h>` and `<unistd.h>` in among `<functional>`, `<string>` and `<thread>`. Files around it are being reformatted at the same time, so this one needs to match the configured style. Otherwise it stands out and every future touch drags formatting noise into the review.

The cleanest approach is to let the formatter decide everything and accept its output rather than tweak lines by hand. That gives three kinds of result. Headers with a `.h` suffix and a slash or C-style name go into their own group ahead of the extensionless standard headers, with `<arpa/inet.h>` staying first. Within groups the order is alphabetical, which moves `<mutex>` after `<functional>` and `platform/LastError.h` after `platform/InstanceChannel.h`. Single-statement bodies of `if`, `for` and `while` are joined onto the controlling line whenever the result fits the column limit. The `SendInstanceCommand` assertion is rewrapped so its arguments break after the opening parenthesis.

Where a joined line would overflow, the formatter keeps the break. That is why the `datagramSockets` check with its `ping_group_range` write stays on two lines while the `icmp_echo_ignore_all` one collapses. I won't fight that asymmetry, because it is exactly what a format checker will demand. Mixing manual exceptions back in would defeat the point.

The only part that could change meaning is the include reordering. System headers are generally order-independent on Linux. The one I'd glance at is `<net/if.h>`, which occasionally clashes with Linux-specific interface headers. Here it only moves relative to C++ headers, and the other system headers keep their order relative to each other, so no such clash is introduced. The project headers deserve a look too. Putting `platform/InstanceChannel.h` before `platform/LastError.h` only compiles if `InstanceChannel.h` is self-contained and doesn't quietly rely on `LastError.h` having been included first. If it does, the proper fix is to include what it needs inside that header, not to keep a fragile order here.

Nothing else has to change for this file. Sibling sources in the same effort get the same treatment under whatever style their directory is configured for. Those in the tcpip engine end up with pointer-to-the-right and four-space indents. Others get the same include grouping and one-line guards seen here. I'll leave those to their own configuration rather than forcing one style across them.

No new test is warranted, because the behaviour is identical. What I'd check is that the suite still compiles and that `IcmpPing.EchoInOwnNamespace` and `SingleInstance.SecondProcessSeesTheFirst` still report the same return codes from their children. I'd also confirm that running the formatter over the file a second time produces no further edits, so the format check stays stable.